The ShellRail test that checks each rail entry opens its route's page has a helper lambda that takes a role argument it never uses. The argument is discarded with a void cast. The helper should take only what it actually needs, so the call sites are simpler and readers aren't misled into thinking the role shapes the expected rows.

In EachEntryOpensThePageOfItsRoute, the rows lambda builds the expected rail for the secretary and the treasurer. It picks entries from the president table by position. It then replaces the first entry's route with the given home route, and sets the page name from whether home is Route::SecretaryDashboard. The UserRole parameter plays no part in any of that and is silenced with (void)role. The role is already paired with each row vector in the roles array, so passing it into the lambda as well only repeats it.

I'll drop the parameter and the void cast, and update the two calls for secretaire and tresorier to pass just the home route and the positions. I won't move the page-name choice to depend on role instead of home. That would add a second source of truth. Deriving it from home keeps the route and page together. The expected rows stay the same, so the assertions and coverage don't change. A clean compile with no unused-parameter warning is enough to confirm it.